Every time another profile is listed on the custom-event page, the whole grid of key rows is thrown away and built again, and each new row reads the theme colours and sets its own style sheets on its frames and labels. Switching profiles often therefore keeps creating and restyling the same widgets. I want the grid to stay for the life of the page and its rows to be refilled for the new profile. A refilled row must show only the new key's text, tooltip and key code. Rows beyond a shorter list must go, and a longer list must add rows. The look must not change.

Today the page tears down the previous DCustomEventWidget on every update and builds a fresh one. Inside it, loadCustomEventList reads the profile's key items once, and addCustomEventItem makes a new DCustomEventListItem for each item. It connects the row's click signal, fixes its size at 206 by 32, and adds it to m_flowLayout. Each row's constructor pulls the ThemeColor from DDataManager and sets four separate style sheets. That is a lot of churn for what is usually the same number of rows holding different text.

Since the page is going to keep one grid, the grid itself has to support being filled again. I will keep the rows in a list (m_rows) and count how many the current fill has used (m_shownRows), resetting the count at the start of loadCustomEventList. addCustomEventItem creates, connects, sizes and lays out a row only when the count has reached the end of m_rows. Otherwise it takes the next existing row. Either way it then sets the profile name and key info. After the loop, any rows past the count are surplus from a longer earlier list, and I delete them from the end. The early returns matter too. When the xml or the file is missing, and when the profile has no items, the old rows must not linger, so both paths clear all rows first. The empty case still emits sigCustomEventListIsEmpty. I delete surplus rows instead of hiding them, because a hidden widget still sits in the flow layout and would complicate the count. Deleting a widget removes it from its layout through the usual child-removed handling. I should still check that FlowLayout copes with that and does not keep a dangling item.

The styling moves up to the list. One style sheet on DCustomEventWidget, with selectors by object name (frame_Left, label_Key, label_CustomEvent, frame_Right and its hover), cascades to every row. Rows created later pick it up too, so the list no longer needs one sheet per row. I build the sheet in a helper that takes the ThemeColor. It uses TextCheckedColor for the left border, the key text and the right frame's hover border, and TextDefaultColor for the event text and the right frame's normal border. The colours match what each row set before. I apply the sheet in the constructor, and only if it differs from the current one, so calling it again on a theme change does not repolish needlessly. The header needs the new members and functions, and this file now needs DDataManager, which the row no longer does.

The row has to change along with this. Its tooltips were set only when text was elided, so a refilled row would keep the previous key's tooltip. It must set or clear the tooltip every time. Elision measured the label's own font. That font can differ depending on whether the label has been polished with the list's sheet yet, so a reused row and a new row could elide differently. Measuring with the row's inherited font keeps both the same.

On the page, updates now reuse the one grid and create it only the first time. That side also queues updates while held, which I leave to that file.

A test should fill one profile, then another, on the same page. For each case it should check the shown texts, that only elided texts carry the full value as a tooltip, and that a click reports the new key code. The cases are a longer list, a shorter list, long text then short, short text then long, a profile-switch key, going to an empty list, and coming from an empty one.